In the edit-program dialog, screen readers announce the value grid with no name, so blind users cannot tell what the table holds. The grid should be announced as "Uninstall information" so that people using assistive technology can find their way around the dialog.

In BuildContent, grid_ is created with grid_.Create using position, size, a 2 by 2 initial shape, column width, row height and an Arial font. Nothing gives the control a caption, so accessibility tools, which usually take a window's name from its text, have nothing to read out. The labels beside it are separate windows, and I am not sure the grid's accessible name is ever linked to them.

The smallest fix is to set the grid's window text right after it is created, calling ::SetWindowTextW on grid_.Handle() with L"Uninstall information" and a short comment that it is for screen readers. I am not adding a caption parameter to Create, which other callers probably share. One thing still needs a look: whether the grid control draws or otherwise uses its own window text. If it does, the name could show on screen. A test should check that GetWindowTextW on the grid returns "Uninstall information" after the dialog opens.